Senior citizen and PWD discounts still come out wrong in several places, and the end-to-end scenario tests should hold the law's amounts.

A doctor's fee is the price without VAT. The fee's VAT line should be exempted and 20 % of the whole fee taken off: 800.00 on a 1,000.00 fee, not 821.43. The out-patient discount tab should discount fees the same way the discount window does.

A discount saved before charges were later reversed must not let the bill close at a stale amount. Discharge (Close Bill) should refuse and ask for the discount to be computed again.

On a package visit, the window grid, the ledger and the printed discount form should all show the package's discount on its VAT-exclusive price. The form's total should be the whole discount.

The scenario test has a table of cases for the senior discount. It drives either the discount window or the out-patient discount tab, then checks the amount due on the screen, the ledger and the printed statement. For the fee's-VAT cases it expects professional fees due of 821.43, which is 1,000.00 less 20 % of 892.86. That treats the 1,000.00 fee as VAT-inclusive even though its VAT line of 107.14 sits on top of it. The fee is the price without VAT, so the correct figure is 1,000.00 minus 200.00 with the VAT line exempted, which is 800.00. The hospital side stays at 7,199.29, so 7,999.29 is due in all. The unit tests for the computation change the same way: the CF doctor row becomes 100.00, and the demo admission's doctor share becomes 1,600.00 on an 8,000.00 fee.

The window-driving block is written inline inside the loop. The new scenarios need the same steps: choose the kind, Go, Compute, read txtVat, Save, then Update Bill, Compute Discount and Cancel. So I am moving those steps into a SeniorDay member, discountInWindow, that returns the VAT box it showed. I am not copying the block into each test, because a change to the window's flow would then have to be made in several places. The package test does not use the helper, because it has to read txtCharges, txtDiscount and a grid cell and then print rather than save.

The tab path also needs a fee's-VAT case, 281104B. It pins that the tab exempts the fee's VAT line and takes 800.00 off the fee, matching the window. Its vatShown stays empty because the tab has no such box.

The stale-discount test covers the most serious gap. A discount saved on 7,579.00 leaves 5,413.57 due. Two units are then reversed, at -1,515.80, by a direct insert, standing in for another station. The balance drops to 3,897.77, which would close the bill wrong. Pressing Discharge should then show the message that the senior discount was computed on other charges than the bill now holds. The test asserts that txtBillingDate and tbOutPatient.BillingDate stay empty, so nothing is closed. Computing the discount again gives 6,063.20 - 649.63 - 1,082.71 = 4,330.86. After that the bill closes, and the ledger balance, stayAmounts' hospital due and the statement's Hospital Bill Due line all read 4,330.86. The in-patient day test gets the same guard at its second closing, because its capsules were returned after the discount.

The package test uses a 1,000.00 package: PH 1,100 charged inside it with a -100 package line, and MS 50 outside it. It checks that the grid's PK row shows 178.57, which is 20 % of 892.86. It checks charges of 1,050.00, a discount of 187.50, and a balance of 1,050 less 112.50 of VAT less 187.50. The printed form must contain 178.57, 8.93 and 187.50. I suspect the form's total picks up the last line's value, 8.93, instead of the sum, so that assertion names the difference.

On the production side, the fee discount base, the tab's fee handling, a check on Discharge that the discount still matches the charges, and the package line's discount base and form total all still need a look. The tab's message for withdrawing a saved discount, which now says the VAT exemption was taken back too, also changes in other tests. That is consistent with the discount and its VAT exemption being treated as one unit.